Every opened port currently makes several eventfds up front: one for abort signalling, one for transmit and one for receive notification. This happens even when the port is only ever read by its owner's loop and never waits. Such ports should hold just their device descriptor, with the extra descriptors made only when a wait or an event thread actually needs them.

Today TAbortSignal::Init stamps a new generation and also creates the eventfd, returning errno if that fails. TDeviceState::Init does the same for TxFd, and TReceiveQueue::Init does it for NotifyFd_. So a port costs four descriptors even if no transfer ever blocks on them. I want the abort eventfd made lazily inside Enter, under Mutex_, after the shutdown and abort checks. If creation fails, Enter returns false: a wait that nothing could end must not start.

Moving creation out of Init is preferable to keeping Init's errno path, because nothing can write the eventfd before a wait exists. The abort is written only while waits are entered, so it can never find the fd missing. Init then just returns 0. The header comments need updating, since Fd() is valid only once a wait has entered. Along the same lines, the receive queue gets a prepare step that BeginWait, SetWatcher and NotifyFd call. Signal skips writing when no eventfd exists. StartEventThread makes TxFd and the receive eventfd. Tests should pin down that an open, loop-read port creates no eventfds, that the first wait creates them, and that an abort still wakes a waiter.